The report preview only becomes useful once the whole report is made, so on a long report the user waits with nothing to read. The preview should open while pages are still being made, show them as they arrive, and let the user stop the run and keep the pages already done. Printing should stay unavailable until the report is complete.

Today TPreview shows what its device holds. PageCount asks device_->nPage(), and nothing lets the report engine tell the preview that it is still running or that new pages have arrived. I want three entry points for the engine to call. Making takes a stop callback, keeps it in stop_, and disables the "print" action, because printing half a report is wrong. It also puts a "Detener" action with the standard stop icon into the toolbar, placed before "exit". PagesAdded just calls Refresh, so new pages show up. MadeAll clears stop_, deletes the stop action, enables print again, and refreshes.

I take the callback as a std::function rather than linking the preview to the engine, so the preview does not depend on it. Clicking stop after the run has ended could call a stale callback, so the triggered handler checks stop_ first. The engine side still needs checking: it must call these methods, honour the stop, and probably call MadeAll after a stop as well. The DetallePrimeraPagina benchmark now times until the preview is visible and its canvas is grabbed, whether the preview opens during the run or after the last page. The time until page 2 is made is kept as the first_made_ms counter. A test should check that print is disabled and the stop action exists while making, and that MadeAll restores print and removes stop.